When a cell of a grid on a form is being edited, the form's common key handling still grabs the keys. PageDown and Ctrl+End in the open cell editor move the form's record, and Ctrl+F opens the find dialog. The cell editor should keep its own paging and Ctrl keys, so editing a line does not jump to another record or start a search. Alt shortcuts such as Alt+S for Salva must still reach the form.

The form's shared key handling probably looks at keys from whatever widget has focus and maps them to record commands. The existing ComandiDaiTasti test shows this: PageDown in the notes field issues a record command. That is correct for the form's own fields. A grid's in-place editor, though, is a QLineEdit that the item view creates as its own descendant, and the handling likely treats it like any other line edit. So paging and Ctrl+End turn into record moves, and Ctrl+F opens find. I want the handling to check whether the focus widget sits inside an item view. If it does, paging and Ctrl keys are left to the grid. Alt combinations still map to form commands, because those are the user's way to save or act while a cell is open. I still need to look at where Ctrl+F is intercepted, in case find is handled apart from the record commands.

The test builds a plain QTableWidget inside the form and opens an editor on a cell. It asserts that the focused editor is a QLineEdit and that the grid is its ancestor, so the test really exercises the nested-editor case. It queues a find answer, then sends PageDown, Ctrl+End and Ctrl+F. It expects no command and no find dialog shown. Alt+S must then produce exactly Salva. The grid is deleted at the end so the fixture's form is left as it was.